The simulator can answer a later request before an earlier one when their reply delays differ. A real instrument that handles one request after another never does that. Tests need a way to make the simulated endpoint send its replies strictly in request order.

Today `answer` works out a due time for each chunk. That due time is a one-off `nextDelayMs`, or else `replyDelayMs`, plus `chunkDelayMs` for each chunk after the first. Each chunk is then handed to `writeAfter`. A reply with a short delay can therefore overtake one with a long delay that is still waiting. The timers are also set in whole milliseconds, so two replies whose due times come out equal, or one apart, may fire in either order. A delay of zero writes at once and jumps ahead of everything pending.

When the new in-order setting is on, I want to push each write's delay to at least 1 ms and to at least 2 ms after the previous write's due time, measured on `m_clock`. I keep the last due time in `m_lastReplyAt`. The 2 ms gap covers the one-millisecond rounding. The header needs the declaration and the field, and `SimEndpoint` needs the flag and a setter. A test should send a long-delay request and then a zero-delay one, and check that the replies arrive in request order.